The target simulator hands its answers to the host the moment they are due. A real USB serial adapter does not: its chip holds received bytes until a latency timer runs out or enough bytes pile up. So the host is never tested against the delay that slows echo-driven transfers in practice. I want a `--adapter-latency MS` option that models such a chip for the bytes the target sends. I also want an `--echo-report` option that prints how long the kernel transfer took and how quickly the host reacts to each echo.

Today the pseudo-terminal target puts every due output byte into one write straight away. The host's only delay is the optional pacing on the wire. But the kernel transfer is byte-by-byte echo, so adapter latency decides its speed on real hardware, and the simulator cannot show that or measure it. The chip's rule is simple. The timer starts with the first byte that waits, and a later byte does not restart it. When MS have passed, or when 62 bytes wait, everything waiting goes at once.

I'll put that rule in its own small AdapterChip class, built with a duration and its own Clock type. take(byte, now) accepts a byte and ready(now) returns what has been handed on. Both take explicit time points. Folding the logic into writeDueOutput with real timers would make it untestable without sleeping. Here a test can step through synthetic milliseconds and be exact. PtyTarget then holds an optional chip, created only when adapterLatencyMs is above zero. SimOptions and the option parser gain the option, limited to 1..255. The echo statistics need each input byte's arrival time and a count of bytes queued and written. That way the report can time the host's reaction from the last write to the next kernel byte.

The test should read what the chip has handed on at chosen milliseconds under a 16 ms latency. A lone echo is held at 15 ms and released at 16, so the boundary is inclusive. Two more bytes at 10 ms still leave with the first at 16. With 63 bytes at 5 ms, 62 go at once, and the 63rd is held until its own wait ends at 21. Bytes arriving after a hand-on start a fresh wait.